In the open-file dialog, a file name typed without an extension is taken exactly as typed. The user then gets a name that does not match the file they meant, because no default extension is added. Callers should be able to give a default extension that is added to such names, as a save dialog does. Tests that queue typed answers should behave the same way.

Right now vaelgFil calls the static QFileDialog::getOpenFileName. That call has no way to set a default suffix, so a name like "foo" typed into the dialog comes back bare. In test mode the function just dequeues the stored path from filKoe() and returns it. To get a default extension I have to build a QFileDialog myself. I keep it in open mode with setAcceptMode(AcceptOpen) and setFileMode(ExistingFile), call setDefaultSuffix, run exec(), and return the first entry of selectedFiles(), or empty when the user cancels. The new parameter standardEndelse defaults to an empty QString in the header, so existing callers compile unchanged and keep the current behaviour. Call sites that want a suffix still need a look.

The test path has to copy what the dialog does with a typed name. If the queued path has no suffix according to QFileInfo, and a default extension is given, I append a dot and the extension. Otherwise I return the path unchanged, and an empty queue still means cancelled. The header comment on koeFil should now say that queued answers count as typed. A test should check three things: a bare queued name gets the extension, a name that already has an extension is left alone, and an empty default changes nothing.